Some lines in the keyboard tracker tests run past the column limit the test code is meant to keep to: the recorder's one-line delegate override and the long `shown` helper signature. They should be wrapped to fit, with no change in what the tests do, so the test sources read and diff cleanly.

The test file defines a `Recorder` that implements `keyboardTrackerDidUpdate` and pushes each `Tracker::Animation` into `updates`, plus a `shown` helper that builds a `Tracker::Notification` from a frame, an optional curve and a duration. Both are written on single long lines. The alert tests have the same issue with their long `pixelAt`, `DialogBuilder` chain and `EXPECT_LE` calls, and get the same wrapping. This is purely a line-length and formatting cleanup, probably what the project's formatter produces. It is not a behaviour change.

The override's body moves onto its own line. The `shown` parameter list breaks after the curve argument, with `duration` aligned under the first parameter. The defaults, `std::nullopt` and an empty `QVariant`, stay exactly as they are, and so do the returned brace initializer and its field order. Because no logic moves, there is nothing new to test. The existing keyboard tracker tests should simply still compile and pass unchanged.